The menu-enabling logic compares the document's run state against bare numbers (0 for idle, 2 for paused, 3 for cycling). Nothing checks those numbers, so a mistyped value or a renumbered state would quietly enable or disable the wrong commands. The rules should be written against the named run states so the logic is readable and the compiler checks it.

IsMenuEnabled reads s.runState and compares it to literals. Idle is 0 and paused is 2, and together they make idleOrPaused, which gates ParseScript and RunTest. Cycling is 3, which turns off SaveTraceWave and SaveResultLog and turns on PauseTest. ContinueTest needs 2, and StopTest needs anything other than 0. The tests are moving the same way: they now compare runState() against RunState::Idle, Paused and Cycling, and they pass RunMode::Script and RunMode::Batch to StartRun instead of 0 and 2. So MenuState's runState field probably becomes RunState as well, and every place that fills it in will need checking.

I'm only swapping each literal for its enumerator. The behaviour of each case stays the same. That includes StopTest, which stays enabled in every non-idle state, and the save commands, which only exclude Cycling. I'm leaving the rules themselves alone. A state that has no literal here, meaning value 1, still counts as not idle or paused, and any other code that hands IsMenuEnabled a raw integer needs a look. A table test should go through each RunState with hasBoard and hasScript both true and both false, and check every command.